The row header offers a by-name column reader but no by-position one. A table function that reads a selection whose column order it knows has to hand-write the same error-carrying pattern every time. The header also publicly exposes a storage-class naming helper that only the row implementation needs. Row getters' results can be silently discarded.

Today `read_column` takes a column name, calls `row.get<T>(name)`, and stops at the first failure by keeping it in an `optional<DbError>`. The new table functions, such as activity, rules and folders, read rows from their own statements, so they know each column's position. They would want the same skip-once-failed behaviour keyed by index through `get_at`. I'll add a positional twin with the identical shape, so that callers can chain reads and check `failure` once. Folding both into one overload on the key type seems needless. `storage_class_name` is used only inside the row implementation to build mismatch messages, so I'll move it into an anonymous namespace there and drop its declaration from the header.

I'll mark `get` and `get_at` `[[nodiscard]]`, since ignoring an expected hides a decode error. It is worth checking whether other code includes the header and calls `storage_class_name`. Tests should pin down three things. A positional read fills the field. A type mismatch at an index records the error. Once a failure is set, later reads leave their fields untouched. An out-of-range index probably comes back as an error from `get_at`, and that needs a look.